Module globals such as np, pd, uuid, FC and Imputer are looked up in two ways: through a small wrapper that takes a plain C string, and directly by name. Some call sites pass C strings and others pass interned identifiers. This makes the code harder to read and probably costs a fresh string on every lookup. I want one uniform way to read a module global, keyed by interned identifiers everywhere. Behaviour must stay the same: each call still reads the current global, so rebinding or patching np, pd and the others keeps taking effect.

Right now this file reaches numpy, pandas and FC through `mod("np")`, `mod("pd")` and `mod("FC")`. `mod` is an inline helper in a shared header that does nothing but forward its `const char *` to `module_global`. Its comment says the globals are read at each call so that rebinding them takes effect. Elsewhere the code already calls `module_global` with `_id` identifiers, for example for "SimpleImputer", "KBinsDiscretizer" and "NXOR". So there are two spellings of the same lookup, and the string form probably builds a new Python string each time.

I plan to delete `mod` and call `module_global("np"_id)` and the like directly at every site: `vectorized_codes`, `labels`, `start_fit`, `transformed_column`, `transform_labeled` and `get_epochs_from_datetime` here, plus `random_uid`, the imputer wrapper and the lookup code in the other files. I could keep `mod` and make it take a handle, but it would still be a pure alias that adds nothing. One name for one operation reads better. The ternaries that pick between "FloatTensorType" and "DoubleTensorType", or between the two timestamp extractor classes, switch to `_id` operands too. In `rule_of`, the loop over GroupBy class names then iterates `py::handle` values instead of `const char *`. The `AttrSnapshot::keep` calls and `transformer::build_inner`/`def_fit_transform` also take `_id` names now, so those signatures have to accept handles. I still need to check each overload.

The point I most need to confirm is that `module_global` with an identifier still reads the module's current attribute on every call and does not cache the value. That is the guarantee the removed comment described, and tests that monkeypatch np or pd rely on it. `extractor_class` still passes `o.extractor` straight through, so a string-taking form of `module_global` probably has to remain unless that field changes too. In `get_epochs_from_datetime` I split the long chain into a named `stamps` value for readability. The calls and their order stay the same: `to_datetime`, then `astype(np.int64)`, then `.values`.

Tests should show that outputs do not change. That covers label codes from `labels` and `vectorized_codes`, including the empty-column case, the concatenated transform and its column-count check, epochs from date texts, and the uid format from `random_uid`. They should also show that rebinding the module's `np` or `pd` after import changes what these functions use, which proves the lookup is still live.